The steady clock is plain standard C++ and behaves the same on every system, yet its source depends on the platform header to reach the clock interface. It should depend only on where that interface is declared, and say plainly that every platform's library shares this one clock.

The file defines `SteadyClock`, a `Clock` whose `Now()` reads a steady clock and returns milliseconds. It is steady so that a clock the user sets, or a machine going to sleep, cannot hold a save back or bring it forward. Nothing in it is platform-specific: it uses only `std::chrono`. Even so, it includes "platform/platform.h" to get `Clock`, which ties a portable file to the platform layer.

I will include "core/system.h", where I expect `Clock` to be declared, and add `<memory>`, probably for the factory further down that hands back the clock. A file comment will say this one implementation is built into each platform's library, and that platform.h and windows/platform_windows.h declare it. I prefer one shared file to a copy per platform, since the code would be identical. I also reword "suspend" as a sleep of the machine, which is clearer.

I still need to confirm that both platform headers declare the factory, so callers link to it unchanged. A test should check that `Now()` never decreases across calls, and that the file builds on every platform without the platform header.